Sorting a grid column by a text field gives an order that Portuguese-speaking operators do not expect. Names with accents or other non-ASCII letters land away from their unaccented neighbours, so "Álvaro" does not sit next to "Alvaro", and case is not ignored consistently beyond plain Latin letters. Grid sorting should follow Portuguese alphabetical order, ignore case across all of Unicode, and still give a stable, deterministic order for texts that differ only in case or accent. The database side's ORDER BY should sort the same way, so both places agree.

Today GridKeys::BuildTexts ranks its distinct texts with a local TextLess helper. That helper calls QString::compare with Qt::CaseInsensitive and falls back to a plain code-unit comparison on ties. That is not a locale-aware ordering: accented letters sort by their UTF-16 values, after 'z', rather than next to their base letters, so the grid's order disagrees with what a Portuguese reader expects. On the SQL side, ORDER BY terms are being given a Unicode no-case collation in Portuguese order, and the grid has to match it.

I'll use the shared Portuguese collator from rtl::PortugueseCollator instead of writing my own comparison. Calling collator.compare inside std::sort would redo the collation work on every comparison, so I build one QCollatorSortKey per distinct text first. Each comparison then becomes a cheap key compare. I case-fold each text with toCaseFolded before making its key, so case is ignored over all of Unicode and not only where the collator's own strength setting would ignore it. The null id keeps its existing rule of sorting first.

Ties need care. When two sort keys compare equal, I break the tie on the folded strings, then on the original strings. That keeps the order total and deterministic, so "ana" and "Ana" always come out the same way round. A test should check that accented names sit beside their unaccented forms, that case variants group together with a fixed order among them, and that null still ranks first.